Each scripted class, including the game object, repeats the same code to build its method-name lookup table and to free it. Some classes use plain name lists and others use name/index pairs. Maintainers want one shared way to do this, so the classes stay consistent and new classes cannot get it subtly wrong.

Today asmGameObj::InitMethods calls FreeMethods, allocates a new asmClass, and loops over kGameMethods. It inserts each name into Class->methods with SetTrieEntryValue, using its array position as the index. FreeMethods deletes Class and resets it to nullptr. The same pair is copied across the vector, table, filter, text, font, sound, engine and keyboard classes. Timer and menu differ: each declares its own local MethodName struct of name/index pairs, because some names share an index. The timer comment says 11 names for 10 methods.

I will put a shared helper in script/method_table.h. BuildClass takes the array by reference, so its size is deduced and std::size is no longer needed. It has to accept both shapes. For plain name arrays the index is the position; for MethodName arrays it is the stored index. So MethodName probably moves into that header, and the local copies in timer and menu go away. FreeClass takes the pointer by reference so it can delete and null it in one step. InitMethods still calls FreeMethods first, so calling it twice does not leak.

Tests should check these points:
- every kGameMethods name resolves to its position;
- the timer's "delay" and "setdelay" both resolve to 0;
- Class is nullptr after FreeMethods;
- init, free, init works.